The comment above the song-walk work budget no longer matches what a seek that follows the samples does. Such a seek now also replays volume slides, not just samples, when it spends channel ticks. The per-tick cost it quotes also predates the new volume-slide benchmark rows. It should describe the real work and cost, so the floor stays justified.

The comment above MinMeasuringWork says a seek following the samples may "step them through" as many channel ticks besides, at 1 to 35 ns per channel tick. It also says such a seek stops within two seconds. Volume replays (ReplayVolumes) now draw on the same channel-tick budget through SpendChannelTicks. A channel tick can therefore be a tick of one channel's volume slides or of its sample. The SimulationTarget comment now says this too, so this comment should use the same wording: "replay", and "of volume slides or samples".

bench/song_walk_bench.cpp gains rows of 64 channels with a volume-column slide in every cell, at speed 255 under a pattern delay of 15. Those dearer ticks raise the quoted range to 9 to 50 ns. I'll soften "within two" to "within about two", since that bound now rests on the wider range. The floor values themselves stay as they are, including the fuzz build's 1 << 18, so nothing needs a new test. The benchmark rows are what back the quoted figures, and they should be rerun in Release whenever the replay grows.